When a feedback message runs past the 2,000-word limit, Send just turns off and nothing explains why. The form should show a short, translatable notice saying the message is too long and needs shortening. While the message fits, the notice should stay empty. Failure messages the app itself produces after a send also appear untranslated in Vietnamese, and they should follow the chosen language.

Today the presentation layer offers a word counter, "37/2,000 words", and nothing else about length. The view model already counts words with FeedbackComposition::wordCount. canSend turns off Send past the limit, but the user never learns why. I'll add a presentation function that returns an empty string while the count is at or below FeedbackComposition::maxWords. Above that, it returns a translated sentence. The boundary is the exact count: maxWords words produce nothing, and one more produces the notice. The view model exposes this as a property on the existing changed signal, so QML can show it under the counter. Comparing against the constant, instead of a hard-coded number, keeps the check tied to the real rule. The wording still says 2,000 in text, the same as the counter.

In resultLine, the failure payload is passed through as written. Our own failure texts have translations, so I'll run the payload through uiText. A server's message has no entry and probably comes back as it is. Tests should cover the empty and non-empty notice at the boundary, and a Vietnamese failure line for one of our own texts.